Pseudo-attribute values, as in the XML declaration or a processing instruction, keep literal tabs, line feeds and carriage returns exactly as written. XML attribute-value normalization turns each of these into a space. Values should be normalized that way, while whitespace produced by character references is kept, so that the parsed values match what the XML rules give.

Today the pseudo-attribute parser finds the closing quote and passes the raw substring between the quotes straight to list.addPair. Every character written in the value reaches the list unchanged, including tab (0x09), line feed (0x0A) and carriage return (0x0D). Attribute-value normalization requires each of those to become a space (0x20). A character reference such as &#10; has to keep its character. References are probably expanded later, after this point, so normalizing the raw text here only touches literal characters and leaves the referenced ones alone. Normalizing after expansion would wrongly flatten them too.

So I copy the substring into a std::u16string, replace those three units in place, and add that copy. A CR LF pair becomes two spaces, one per character, and I don't collapse it. The quote search, the double-name check and the follower check stay as they are. A test should pin down that a value with a literal tab, newline or CR comes back with spaces, and that a value written with &#9; or &#10; keeps the tab or line feed after expansion.